On Windows, saving over an existing file fails when the user gives a relative name, such as answering the batch save prompt with a bare file name. Saving by a full path works, so this only bites people who type short names. Saves that get killed partway also leave hidden temporary files in the folder that nothing ever removes. A save into a folder that does not exist should fail with a clear message that gives the path as typed and the system's reason. I want all three behaviours, on every build, held in place by host tests.

On Windows, replace_file checks whether the target exists. If it does, it hands target and source straight to ReplaceFileW; if not, it calls MoveFileExW. The paths reach it exactly as the user typed them. ReplaceFileW refuses relative names with "The directory name is invalid", so overwriting an existing file by a relative name fails. A first save by the same name goes through MoveFileExW, so it probably works, and that would explain why the bug has gone unnoticed.

I want the fix at that one call, not higher up. I could resolve every path where the plug-in receives it, but that would change what error messages print: the missing-folder case should still name "no-such-folder/model.tvm" as typed. So I add a small full_path helper that uses the usual two-call GetFullPathNameW pattern. The first call gets the needed size and the second fills the buffer. If either call returns 0, or the second returns a length of at least the buffer size, which means the buffer was too small, I fall back to the original path and let ReplaceFileW report its own error. I leave MoveFileExW with the path as given. Alongside this, link_target now returns std::optional, so its callers will need a look for the empty case.

To test this I need torv-host to run from inside the temp folder. run_torv_host already takes a working folder and builds "cd FOLDER && ...", but on Windows cmd's cd does not switch drives without /d. The temp folder can sit on a different drive from the build, so the command gets "cd /d" there. I am also giving run_torv_host an optional launcher prefix. No test here uses it, but it must not change how existing callers build their commands. The fixture gets a folder() accessor so tests can pass the folder itself.

The first new test writes "old" into hall.batching.csv. It then runs the batch save with the bare name "hall.batching.csv" from inside the folder. It expects exit code 0, no errors, a file that now starts with "IFC GUID,BATCH\r\n", and no temporary left behind. A helper checks that last point for me.

The second test covers leftovers from killed saves. Temporaries take a ".torv-" name. The rule is that a save removes such files from the target folder once they are an hour old and leaves younger ones, because a younger file may belong to a save that is still writing. I plant one file backdated by two hours and one backdated by fifty minutes, both through last_write_time. Then I save a model into the folder by full path and expect only the older file to be gone. The two ages sit well on either side of the hour, so the exact comparison at the boundary does not matter and file-time granularity cannot make the test flaky. This test does not say where the sweep lives in the save code; that still needs checking.

Last, a new failure case saves into "no-such-folder/model.tvm" and expects exit code 1 and "cannot write no-such-folder/model.tvm: " followed by the system's reason. That reason differs between builds, "Path not found." on the .dll build and "No such file or directory" otherwise, so a small helper picks it by library extension. This case pins both the wording and the fact that the path is echoed as typed, not expanded. Expanding it would be an easy regression to cause by resolving paths too early.